Converting a template file between binary and text form today means reading the whole file into an object tree and then writing that tree out again. Large templates should convert file to file in one pass. Errors should match the ones reading and saving give, and a failed conversion must leave the output untouched.

Today the file layer offers readLayoutFile and writeTemplateFile. A conversion therefore builds the whole tree, and writeTemplateFile writes the bytes and then reads them back before saving. convertStream now converts bytes in one pass without a tree, so I am adding a file-level wrapper for it. It reads the input, detects its form, and picks the target: the form the caller gives, or else the opposite of the input's form. It returns the input's form so callers can report what they converted from. To share checks with writeTemplateFile, I split its path validation and its QSaveFile commit into helpers, so both calls refuse the same paths with the same messages.

The tricky part is errors. If convertStream throws, the cause may be a damaged input or a value the target form cannot hold. I tell them apart by running readStream on the input: if that fails it is a read error on `in`, otherwise a save error on `out`. Because convertStream does not read its output back, the checked text writer has to refuse names that would read back differently. Tests should check that the one-pass bytes match writeBinary and writeTemplate for every corpus file, in both text forms.